When the same log is written as RINEX 3.04 navigation output, the GPUT "TIME SYSTEM CORR" header line should carry the GPS-to-UTC reference time and week that the RINEX 4 STO records get from the decoded message. The reference time should be tot scaled by 4096 s. The week should be the full week, resolved from the 8-bit WNt rather than left modulo 256. Both outputs should agree on one correction.

The existing test already checks that RINEX 4 emits "> STO G07 LNAV" with the transmission time 345012 and the A0/A1 terms 3001·2⁻³⁰ and −20000·2⁻⁵⁰. The RINEX 3 header carries the same terms in the format A4,1X,D17.10,D16.9,1X,I6,1X,I4. Its reference-time field should come from the raw tot of 84 multiplied by 4096, which gives 344064. The week should be WNt 2400 mod 256 resolved to the full week 2400. Emitting the truncated 8-bit value would be a valid-looking but wrong line, so the week resolution has to be done against the current week before writing. The header writer probably needs a look to confirm it is fed from the same decoded UTC parameters as the STO record.

For the test, I rerun the same log through run_program with "--rinex-version 3.04". I pick the GPUT line carrying the "TIME SYSTEM CORR" label. I compare the 12 characters starting at column 38 against " 344064 2400". By the format, that span is a blank, the I6 time, a blank, and the I4 week. The substring start is clamped to the line length, so a missing line fails the comparison instead of throwing.